When a large form is parsed on two threads, the part parsed on the second thread runs far slower than it should, about three times slower than the same work on one thread. The result is that the split gains little, and the split point has to sit well past the middle to balance the two parts. Writes into the parse arena should not pay this cost, so that the two halves run at similar speed and the split can sit near the middle.

The arena hands out memory by bumping a cursor. Allocate aligns, moves At.Next, reduces At.Left and adds to FUsed, and the single-element append path does the same through FRuns. The blocks it reuses were last read by the thread that built from the previous tree. When the tail parse runs on a second thread, probably on another core, each cache line it writes first has to be taken over from the other core. That is the slowdown. The tail currently starts five eighths into the text to make up for it. My plan is to prefetch for write a kilobyte ahead of the cursor after every bump, so that the ownership transfer overlaps useful work. A kilobyte is far enough to hide the latency and near enough not to pollute the cache. Past the end of a block the prefetch does no harm, because a prefetch never faults.

On x86-64 with GCC or Clang I emit PREFETCHW directly through inline asm. __builtin_prefetch with write intent becomes PREFETCHW only when the target flags say the CPU has it, and otherwise it falls back to a read prefetch, which defeats the purpose. Every x86-64 accepts the instruction, and the oldest treat it as a no-op. Other targets use the builtin. StartTail's default split then moves to 64 KB past the middle, and the SplitFrom comment changes with it. A test should pin down that parse results are identical with and without the split and at the new default.